The dataset sources have drifted from the project's formatting style. Lines run past the column limit, short function bodies are squeezed onto the same line as their signatures, some if/else pairs and switch cases are packed onto one line, and trailing comments are padded unevenly. This makes the code harder to read and review, and every unrelated edit risks a noisy reformat. The wanted outcome is that DataSet and its neighbouring sources read as plain formatter output, with no change in behaviour, so future changes show only real edits.

The DataSet implementation works correctly, but its layout is uneven. Several small accessors, such as isEmpty, recordCount, passesFilter, insertDisplayRow, showDisplayRow and the DisplayRowScope destructor, keep their whole body on the signature line. Others, like recNo and displayToView, use the normal multi-line form. A few lines are clearly too long. Examples are the `wanted` initialisation in locate, the `continue` guard inside its loop, the `num` lambda and return expression in sameValue, and the DisplayRowScope constructor with its initialiser list. In setFilter, the choice between assigning and resetting filterExpr_ is written as `if ... ; else ...;` on two compressed lines.

The cause is only formatting. These lines were written or edited without the formatter being applied consistently. So the fix is to run the whole file through the same rules and not hand-edit selected spots. The rules I am applying are: function bodies always go on their own lines; a long expression breaks at a binary operator or after the `=`; a constructor initialiser list moves to its own line starting with `:`; an if that has an else puts each branch on its own line. A short `if (...) return ...;` with no else stays on one line, as in recNo and the filter checks. I leave those alone.

I considered just shortening the few offending lines by hand. The neighbouring sources have the same drift, though. There are packed `case X: return ...;` switches in fieldTypeName, typeMatches and changeOpName, a packed notify switch, over-long throw and loop lines, and trailing comments padded to different columns in the filter Operand and Node structs. Hand fixes would leave the files inconsistent with one another and would be undone by the next formatter run. So I am reformatting those files too, using the same rules, and keeping the reformat separate from any logic change.

The key constraint is that no token changes meaning. In sameValue, the split return must keep the same conjunction: stored numeric, and wanted numeric, and equal as doubles. The line break only falls between `&&` operands. In locate, the conditional that picks `value` or `convertForField(f.def(), value)` keeps its precedence. The break comes after `=`, not inside the ternary. In setFilter, the if/else still depends on `active() || declared_`, and the two branches remain single statements, so adding no braces is fine. The DisplayRowScope constructor keeps its member order, dataSet_ before previous_, and its range check that calls fail. The notify switch keeps every `break`, so there is no fallthrough.

Comments need a small check as well. The trailing doc comments on Operand's members and the `IS NOT NULL` note on Node::negated only change their padding, and their text stays the same. The comment in setFilter about checking names now or at the next load stays where it is, above the bind call. The filter parser's error message inside the fmt::format call keeps its exact text and its `tok_.pos + 1` position argument. Only the line break before `fmt::format` changes.

For verification, the existing tests should pass unchanged, because nothing about locate, filtering, display rows or packet validation behaves differently. I will also build with warnings enabled, to catch any accidental statement change in the unbraced if/else. The most useful check going forward is running the formatter over these files again and confirming it makes no further edits. That is what stops the style drifting back.